The parameter file, its twin, and parameter backups are accepted today whenever the byte sum matches, even when a figure inside lies outside its allowed range. A record with a sane sum but nonsense values can then reach the printer settings. Such files should be refused like damaged ones, and the offending field named so the user knows why.

Right now ReadSysParamFiles and CheckParamBackup only check structure: the size and the byte sum in the last four bytes. For the backup, the head configuration must also load through CTELQOager. Nothing looks at the values, so a record whose sum is correct but holds an out-of-range figure is taken as valid. The history and interrupted-job readers are gaining checks against the shared range table in RecordFigures.h, and the parameter files should follow the same rule. In CheckParamBackup I copy the first kSysParamFileSize bytes into a heap tag_PRINT_PARAM and ask ParamFigureOutOfRange. I do this after the sum check, so only files with an intact sum report a refused field.

To report the field I use an optional out-parameter, a string pointer defaulting to nullptr, rather than a new return type. That keeps existing callers compiling. SysParamRead gets a refused string that carries the path and the field, and the header comment says an out-of-range file is not valid, so it ends up with ".bad" like any other. LoadParamBackup builds the message with FigureRefusal, logs it and shows it via ShowStatusMessage. Tests should pin down three things: a backup with a right sum but one bad figure fails with that field named; a backup with a wrong sum leaves refused empty; and a sysparam file with a bad figure falls back to its twin.